In the volume actions menu, the "Ignore in Auto-Eject & Eject All" item shows up wrong. Qt reads the lone ampersand as a mnemonic marker, so the ampersand vanishes from the title and the next letter may become an accelerator. Menu titles that contain "&" should appear exactly as written, and the tests should guard against this coming back.

Right now VolumeActionsMenu::addItem hands the title straight to menu->addAction. Any "&" in it becomes a mnemonic marker, so "Auto-Eject & Eject All" loses its ampersand on screen. I'll double every "&" in addItem before the action is created. Doing it in one spot covers every item built there, so no caller has to remember to escape its own title. A title that already uses "&" to mean a mnemonic would be changed by this. Titles with a real mnemonic would need another path, and I'd guess none of the current ones do. That is worth a quick search to be sure.

Escaping breaks the test helpers. entries and findItem compare action->text() against plain, human-facing titles, and text() now returns the doubled form. I'll add a small shownText helper that turns "&&" back into "&" and use it in both places, so the expected lists still read like the visible menu. Undoing only "&&" is enough because addItem doubles every "&". The helper would hide the escaping, though, so removableMountedVolume should also check the raw text() of the last action, "Ignore in Auto-Eject && Eject All". That ties the test to the escaped string itself.